The index talks to the search driver through a callback that takes an integer code and a nullable C string, and answers with 0 or 1. Tests and driver code must remember which code means "found file", "poll" or "find ended", and whether the text is a path, a folder or empty. Nothing stops a caller from passing a code that makes no sense, or text where none belongs, and a null text has to be checked by hand. The messages and answers should be typed, so that each message carries only the data it has and the compiler catches misuse.

Today SearchDriver::OnIndexCallback takes (int code, const char* text) and returns an int, where kContinue is 0 and kStop is 1. It treats kCodeIdle as the find's end before checking anything else. A stopped find, a closing form or a pending restart answers stop. After that it switches on the code: kCodePoll continues, kCodeFound goes to OnFoundFile, and everything else goes to OnPhaseMessage. The text is null-guarded at each branch that uses it. OnPhaseMessage switches on the code again and checks whether the text is empty to choose between, for example, "Updating \"<folder>*\"..." and "Updating name information." A single code therefore means two things, and only the emptiness of the string tells them apart.

The cause is that the wire format from the index was passed straight through to the driver. I want one message type, a variant, with separate alternatives: FoundName with a path, PollRequest, FindEnded, PhaseStarted with a FindPhase, and the progress messages RefreshProgress and ContentProgress that carry a path. The answer becomes an enum, IndexAnswer, with kGoOn and kStop. I could keep the int codes and only add named constants, but that still leaves the "empty text means the phase started" rule implicit and a null pointer possible. A std::variant makes the code–text pairing part of the type, and std::holds_alternative and std::get_if replace the switch cleanly. The phase numbers inside DriveIndex turn into FindPhase values as well, so one enum covers both sides.

In the driver, kContinue and kStop keep their names but become IndexAnswer constants, so the bodies stay short. OnIndexCallback checks FindEnded first, then the stop conditions, then PollRequest, then FoundName, and forwards the rest to OnPhaseMessage. OnPhaseMessage reads the phase from PhaseStarted, or treats it as no phase for the progress messages, and builds the status from that. The index side has to build these messages. Its path cut to kMaxReportedPath bytes moves into a small Reported helper, and the fixed-size notify buffer constant goes away. The index test's Recorder needs EventOf and TextOf helpers so it can still count and compare messages by event and text. I should check that every other caller of the thunk and every producer of messages has been converted.

For edge cases, the name phase has to keep deferring details through found files and clear on the next other message. The final-delivery phase and polls must leave the status alone. A folder text longer than the pane is still cut to 255 characters. A stopped driver must answer kStop to both FoundName and PollRequest, while FindEnded is always handled.

The tests in this file switch to the new types one for one. The arrival-order test sends FoundName and expects kGoOn, then after Stop expects kStop for a found name and a poll, with the row count unchanged. The batching test sends FoundName, PhaseStarted{kContent} and FindEnded. The table test of messages without a running find pairs each message with its status and indicator: RefreshProgress with a folder, PhaseStarted for refresh, compaction, content and index-find, ContentProgress with a file, and FindEnded giving "Ready." with a blank indicator.

What the tests pin down is that the mapping from message to status text and answer is the same as before. Only the way the message is spelled changes, and the deferred-details and truncation behaviour stays as it was.